Several source files no longer fit the project's narrower line-width rule. A handful of lines in the image-drawing and PNG-writing code, the run tool's usage text and the window-capture routine run past the limit, so the formatting check flags them and they are awkward to read in side-by-side review. I want these files to conform to the current formatting settings. Nothing about behaviour should change: the drawn images, the written PNGs, the usage message and the captured frames must stay exactly as they are. The point is that formatting checks pass cleanly and future diffs stay free of layout noise.

All the code involved already works. The Image constructor with its member-initialiser list, the chained ternary in writePng that picks PNG_COLOR_TYPE_RGBA, PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_GRAY from image.channels, the png_set_IHDR calls, the "near" hill height in drawBackground and the gradient expression in drawRule each have one over-long line. The same holds for the usage() string in the run tool, its own png_set_IHDR call and the row-pointer cast in captureWindowFrame. These are probably right at the old column limit. Judging by which lines get flagged, the limit has been lowered. The "far" hill line and the commented mix() lines in drawBackground still fit and stay as they are.

I could mark these regions with formatter-off comments or exclude the files, but that only hides the problem and lets the layout drift again. Hand-wrapping each line would also conflict with whatever the formatter prefers. I would rather run the project formatter over the affected files and accept its output. That gives the constructor initialiser its own continuation line. It also aligns the ternary chain so each channel case sits on its own row, moves the type argument of png_set_IHDR to the next line and breaks the long assignments after the "=".

There are a few cases I want to check. The usage text is a run of adjacent string literals. Rewrapping moves the opening literal to its own line after stderr, but the concatenated message must stay byte-for-byte identical, including the escaped quotes around first-frame. The ternary in writePng keeps the same order of conditions, so 4 channels still maps to RGBA, 3 to RGB and anything else to gray. In captureWindowFrame, the reinterpret_cast now opens a parenthesis and breaks inside it. I need to confirm that the pitch arithmetic still applies to the uint8_t pointer before the cast, and is not shifted outside it. Other files in the project probably carry over-long lines too. A formatter pass over the whole tree is worth doing so the check does not fail on the next file someone touches.

Since this is layout only, the test is that nothing observable changes. The formatter in check mode should report no differences for these files. The drawing functions should produce identical pixel buffers, and PNGs written by writePng and by the run tool should be byte-identical to before. The usage output on stderr should match the previous text exactly. The build should compile warning-free as it did.